Game objects can only hold XML, OBJ or code-built mesh models. MD2 and 3DS files cannot be loaded into them, and the animation setters do nothing. I want game objects to load MD2 (with a skin) and 3DS models, draw them, cast shadows from them, and play MD2 animations. A file that cannot be used should report failure and leave no broken object behind.

The kind constants for MD2 and 3DS already exist, and `updateShadowVolume` already keeps `shadowDirty` set for `KIND_MD2`. But C3DGameObject has no member for those models, no loader, and no branches in `forward`, `draw` or the shadow update, so those kinds are never reached. `setAnimation` and `setAnimationSpeed` are empty. There is a second problem: `hasModel` returns true if any of the xml, obj or mesh pointers is set, whatever `kind` says. I will add `md2Model` and `model3ds` owners and add the matching cases to `forward`. Then `hasModel` can become `forward` with a no-op callable, so it is true only when the current kind actually has a model. That is better than adding two more pointers to the or-chain.

Each loader builds into a temporary and commits it with `kind` only on success. A failed load then returns false and leaves the earlier model and kind as they were. Null file pointers for MD2 become empty strings. The 3DS model gets a frustum box test, and with no camera everything passes. For drawing, MD2 turns face culling off and 3DS culls back faces. 3DS draws without the textured flag. The shadow update calls MD2's `updateShadowVolume` and 3DS's `buildShadowVolumes`. The animation setters forward only when the kind is MD2. `loadMesh` should also drop any MD2 or 3DS model. The test scene's `place` needs to skip objects without a model. Tests should check that a failed load returns false with `hasModel` unchanged, and that the animation setters only affect MD2 objects.